The language table test that checks the entry limit also carries checks for malformed UTF-16 input, such as odd byte counts and lone surrogates. The fuzzer already covers that input, so the same behaviour is tested in two places. The test should cover only entries past the table limit, plus the one short-input case, so that each behaviour has one owner and the suite stays lean.

Today `EntriesPastTheTableAreDroppedAndBrokenTextIsSafe` does two jobs. It fills a Spanish section past `kLanguageEntriesMax` and checks that `Key1023` is kept and `Key1024` is dropped. Then it builds a second `CLanguageTable` from a hand-assembled byte string with an odd length and a lone surrogate, expects one English entry, and parses "\xff" to expect zero. That hand-made decoding case is exactly what the fuzzer exercises far more broadly. Several other tests are also being trimmed to their own concern. So I am dropping the replacement-character assertions here and leaving a comment that broken UTF-16 belongs to the fuzzer, and I am renaming the test to `EntriesPastTheTableAreDropped`.

I don't want to lose the tiny-input case, because it is cheap and deterministic. I will keep `Parse("\xff")` but run it on the already-full `table` rather than a fresh one. A single byte is shorter than a byte-order mark and should yield nothing. Checking that `EntryCount(kSlotSpanish)` drops from `kLanguageEntriesMax` to 0 pins that, and it also pins that reparsing clears what an earlier parse filled, which a fresh table could not show. No production code needs to change. I should confirm the fuzzer really covers odd lengths and lone surrogates before relying on it.